The batch list only accepts plain DTS files (.dts, .dtswav/.wav, .cpt). A movie or container file such as .mkv, .mp4, .ts or .vob that carries DTS tracks cannot be queued and run. Picking such a file should give one batch row per DTS track, and each row should run as that track.

Right now AddPaths inserts one row per picked path. It sets the row's text, state and tooltip from that path and fills the size column through GetFileSizeText. If that throws CFileException, it shows the message and stops. RunRow later takes the row text as the input path. A container holding several DTS tracks therefore has nowhere to go. I want to run each path through CInputItems::Expand, which gives one InputItem per track, and show item.Label() as the row text. The size still comes from the real file. So I'm splitting the per-row work into AddRow(strPath, strFile), which returns false after telling the user, so AddPaths can still stop adding.

The row text alone can't tell RunRow which file and track to open. I'm adding a QHash<QString, InputItem> m_BatchItems keyed by label, filled for track items and for items that carry a problem. Plain files stay off the map, so they behave as before. RunRow looks the label up and uses the item's strPath. The file filters also gain the movie extensions. Sniff now refuses non-regular files, so a pipe can't block Expand. Tests should check that a multi-track file gives several rows with the right sizes, that a plain .dts file is unchanged, and that a file that fails to open stops adding.